The os-release reader reads whatever regular file it finds, whatever its size. A huge or sparse file put where os-release is expected gets read into memory in full. The OS version lookup should refuse a file far larger than any real os-release and report the version as unknown.

OsReleaseReader::read first stats the path and rejects anything that is not a regular file. It then reuses or reopens its descriptor and appends chunks into `text` until it reaches the end. Nothing limits how much it takes in. A real os-release is a few hundred bytes, so a 64 KiB limit kept on the class is generous. I am putting the same kind of limit on read_whole_file in the files helper, as a new `most_bytes` parameter. This reader keeps its own descriptor cache and does not go through that helper, so it needs its own check.

I check the limit in two places. First, a reported st_size over the limit is refused before any read. Second, inside the loop, a chunk that would push `text` past the limit returns nullopt. That second check catches a file that grows between the stat and the read, or one whose st_size is wrong. I write the comparison as `n > kMostBytes - text.size()` so the sum cannot overflow. The cached descriptor stays open in that case. Only a read error resets it.

The test in AppInfo writes a valid VERSION_ID, resizes the file to a sparse 20 GiB, and expects os_version() to return "Unknown". It then removes the file.